Two Windows test files that open the plugin's editor in a host window each carry their own copy of the host plumbing. Each defines an IPlugFrame that accepts every resize, a plain host window class, and a message pump. The copies have already drifted apart in class names, in what the frame records, and in how pumping is written. One shared version for any test that opens the editor is wanted, so a fix or improvement lands once. Each test's behaviour should stay as it is.

In this toolbar test file there is a PlugFrame whose resizeView appends each requested ViewRect to a requests vector and calls view->onSize. There is also a hostProc that defers to DefWindowProcW, and a makeHostWindow that registers the "QuorToolbarHost" class and creates an 800 by 700 WS_OVERLAPPEDWINDOW. Last come pumpOnce, which drains the queue and then sleeps 1 ms, and pumpUntil, which returns the elapsed milliseconds or -1. The editor test file has nearly the same things under different names. Its frame counts resizes instead of recording them, its window class is "QuorTestHost", and its pump loop runs for a fixed time. Both are plain copies in anonymous-style local scope, so they cannot be shared as they stand.

I'm moving all of this into one header, hosts/HostWindow.h, and including it in both files. Of the two frames I'm keeping the one that records requests. A count is just requests.size(), so the editor test's check becomes EXPECT_GE(plugFrame.requests.size(), 1u) and loses nothing. The other way round, this file would lose the rects it checks. The header also has to provide pump(milliseconds) for the editor test, as well as pumpOnce and pumpUntil here, and the names must match what each caller uses. The window class name probably has to be settled in the header too. Both tests may call makeHostWindow in one process, and RegisterClassW failing a second time is harmless, so a single class name works.

Local helpers like forget and clientWidth stay where they are. No new test is needed, because the existing resize and toolbar tests have to keep passing unchanged. That shows the shared frame, window and pump behave like the copies they replace.